Two tests in the trace-step suite drive the span dialog the same way: set both unit combos to Hz, put a quarter of the maximum frequency into the centre and span fields, then apply. That sequence is copied word for word into each test. If the dialog's fields or units change, both copies have to be found and edited alike, and they can drift apart unnoticed. I want one shared way to apply this quarter span, used by both tests, with what the tests check left unchanged.

Today the axis, colour and grid test has a span lambda. It clicks the Span button, fetches spectrum::spanDialog(), and then does the combo, text and Apply sequence inline before asserting SpanMode is kTrue. TheSpanDialogSetsAndEndsTheSpanInOneStepEach defines its own `apply` lambda with the identical body. Both read cs().sp.MaxFreq at call time, format the quarter with QString::number(quarter, 'f', 0), and write it into txtCenter and txtSp. The duplication is the only problem. The behaviour is fine.

I'll lift the sequence into a free function in the file's anonymous namespace, next to importWithEveryView, taking a spectrum::ZenterFr*. Because it captures nothing, the second test's `apply` can simply be bound to it. That keeps the table-driven Case structure there untouched, and `none` still sits beside it with the same signature. I prefer a plain function to a shared lambda or a fixture member. The helper needs no test state beyond cs(), which it reads when called, so the quarter still reflects whatever MaxFreq is current at that point rather than at definition.

The null check stays with the callers: an ASSERT_NE in the first test, and the EXPECT_NE inside the dialog-fetching lambda in the second. The helper assumes a live dialog. No test needs to change what it pins down. Both should still pass exactly as before, which confirms the extraction preserved the Hz units, the rounding, and the single Apply call.